Only the customers' tab keeps its lookup keys when the focus has gone back to the window's hidden box, for example after a dialog closed. On the vendors' tab, Escape, Return, Up and Down go to the window and not to the open lookup. F3 also moves the focus out of the lookup list even though no other tab can be opened. Both kinds of party tab should act alike, so that keys alone can still work the lookup.

At present the lookup's key handling lives only in CustomersTab::keyPress. While the lookup is shown, it sends Escape and Return to lookupDone and moves the list row on Up and Down. Vendors have no such override, so they never get this behaviour. The logic only needs lookupShown, lookupDone and m_dbcLookup, and those belong to PartyTab, so I am moving the override into PartyTab and dropping the one in CustomersTab. That is better than copying it into a vendors class. PartyTab will need to include the header that defines VbKey.

F3 is a second problem. ModuleWindow::goToNextTab returns early when the tab bar is disabled. DataKeyPress then still runs the code after its switch, and that code probably puts the focus back on the hidden cursor box. I will make goToNextTab return whether it actually changed tabs. It returns false when the bar is disabled, and also when the search finds no other enabled tab. On false, DataKeyPress returns without doing anything, so the focus stays in the list.

The test should pin down four things for both kinds of tab. Down pressed in the hidden box moves the focus into the lookup list. F3 leaves the current tab at 0 and the focus in the list. Escape pressed from the hidden box after focusHideCursor hides pnlLookup. The toolbar and the window itself stay visible.